Choosing "Start 1 Player Game" on the menu still starts an ordinary two-player match. Nobody flies the blue plane unless a second person is at the keyboard. A single-player match should hand the blue plane to a computer opponent, and the display should name it "Computer". Keep the runs reproducible, so the same keys give the same match.

Right now MatchFrame reads two fixed key sets with ReadPlayerKeys, A/D/Left Ctrl for the blue plane. It then runs turning, firing, engine pitch, ShotPass, movement, wrap, animation, downing and FallAndSmoke inline against the global state. Nothing records which menu item started the match. So I can't swap blue's keys for computer-chosen ones, and I can't drive the rules from a test. I'll add computerPlayer2 and an OpponentState to the game state. MatchSetUp sets the flag when menu.item1Picture is kImageItem1Player and seeds the opponent from frames and matches, so the same keys give the same match. HeadUpDisplay shows "Computer" instead of name2.

I'm moving the rules into a free MatchRulesFrame that takes planes, match, lists, a keys array, the movement factor and the effects, with no globals. That way the opponent just produces a PlayerKeys for slot 1. I'd rather do that than add computer branches inside each step. The smoke puff is still added only while downedPlayer is nonzero. A test should feed fixed keys into MatchRulesFrame and check headings, shots and the downing, and it should also pin that a given seed drives the opponent the same way each time.